Several sources no longer match what the project's code formatter produces. Includes are out of order, some declarations run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites unrelated lines, which clutters reviews and fails formatting checks. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, `<expected>` sits after `<optional>` instead of in sorted order. The declarations of `FileWriter::open` and `rename_replacing` each sit on a single line that runs past the column limit. Elsewhere the reverse happens: `run_and_wait` and `launch_installer_cmd` are broken across lines even though they fit on one. This probably comes from edits made without running the formatter, so no single hand-applied rule explains the drift.

I will run the formatter over the affected files rather than fix lines by hand. That way over-long lines get wrapped, short ones get joined, and includes get sorted, all by the same rules the check enforces. Hand-edits would probably miss some lines or disagree with the tool. Every change is whitespace or include order. The standard headers do not depend on each other's order, and declarations still match their definitions, such as `FileWriter::open` in its source file. The verification is that the formatter's dry-run check reports nothing and the build and existing tests behave as before.